The command-line dupes removal deletes the copies it picks outright: there is no way to get them back. The desktop page is moving to a shared, step-by-step removal that sends copies to the trash. The command line should behave the same way. `--delete` and `--keep` should move copies to the trash by default, and a new `--permanent` option should be the explicit way to delete for good. Items that cannot be trashed, or that only elevated rights can remove, should each be asked about once. The report should state what was trashed, removed, already gone, refused or failed.

Today `removeCopies` lists the ticked members under "Would remove:" and asks once whether to remove them and free the computed amount. It then builds a `DuplicateCopyRemover` with a record listener and runs `review.removeTickedMembers` with a stop flag. Each `CopyRemovalRecord` is printed as "removed", "refused" or "failed", and the refusal test is a hand-written exclusion of Failed, PermissionDenied and Gone. At the end it prints a count and freed bytes taken from the remover, and throws `CliFailure` if `notRemovedCount` is non-zero. Every removal is a permanent unlink, which is a harsh default for a tool that guesses which copy is the original.

The remover is also being reshaped elsewhere. It now takes the searched folder in its constructor. It exposes `remove(member, disposal)` returning a `RemovalOutcome`, and `removeWithRights(member, byHelper())`. The desktop page drives these through a `RemovalConversation` built from items produced by `DuplicateCopyRemover::itemsFor<RemovalItem>(members)`. The listener constructor and `removeTickedMembers` path are going away, so the CLI has to change regardless. Sharing the conversation is the better choice over reimplementing trash-then-fallback logic in the command. The conversation already knows which failures mean "no trash here" and which mean "rights may help". It also produces `outcomes()`, `failedCount()` and a `closingLine()`, so the desktop and the CLI will word results alike.

The flow I want: build a plan whose disposal is Trash unless `request.permanent`, in which case it is Delete. Copy `ticked` into a `members` vector so each item's tag indexes back to its member. Ask with wording that matches the disposal. For trash, the question says space is freed only once the trash is emptied. Then run the conversation with an `asUser` lambda over a `JobContext`. After that, offer `askToDeleteUntrashable` and `askToRetryWithRights` through a `TerminalAsker`, which is constructed with `!request.yes` and the report stream. Under `--yes` it probably answers without prompting, so that needs a look in `TerminalAsker`. Each follow-up is asked at most once. Then print every outcome by kind: trashed, removed, already gone, refused or failed. Refused and failed lines carry `outcome.reason()`. Feed `DuplicateReview::reportOf(members, outcomes)` to `finishDeletion` so the review drops what actually left disk. Print the conversation's closing line, and throw with `failedCount()` as before.

There are edge cases. "Already gone" should not count as a failure, and it should be reported separately rather than lumped into "failed" the way Gone was before. The header line before the list changes to "Would move to the trash:" or "Would delete for good:". The note about hard-link names freeing nothing still applies either way. The stop flag disappears. A terminal run has nothing to cancel it, and `JobContext` takes that role.

The option parsing needs care. `--permanent` means nothing without removal, so `runDupes` should reject it with a usage error unless `--delete` or `--keep` is given. The `--delete` help text should say it moves copies to the trash. The existing rule that `--json`/`--csv` removal needs `--yes` stays as it is.

Tests should pin down several things. Default `--delete` trashes rather than unlinks. `--permanent` without `--delete`/`--keep` is a usage error. `--permanent` deletes outright. A content-differs copy prints "refused" with its reason and leads to a non-zero exit. A vanished copy prints "already gone" and does not fail the run. The existing remover tests are already moving to `RemovalOutcome` kinds and reasons, and CLI-level tests probably need the same update.